Delays in the scheduler API are bare doubles that mean seconds. Nothing in the type says so, and a caller who passes milliseconds or mixes units gets no complaint from the compiler. The scheduler's schedule call and the two delay helpers should take a typed duration. Any chrono duration, such as a seconds constant, should then pass straight in, so units can't be confused.

Right now Scheduler::schedule, the two delay overloads, and every override take `double seconds`. TimerScheduler rounds that to milliseconds, and ManualScheduler clamps it at zero and rounds it to microseconds. The unit lives only in the parameter name. Callers like TunnelSequencer::changeAddress carry their own `double` step delay, and a literal `0` or `1.0` says nothing about its unit. I'll give Scheduler a `std::chrono::duration<double>` alias. With a double representation and a period of one second, every standard chrono duration converts to it implicitly without a cast. Conversions into an integral-tick duration would refuse fractional sources. The implementations just call `.count()` and keep their existing rounding and clamping, so behaviour doesn't change. now() stays a double; it's a clock reading, not a wait.

Overrides in TimerScheduler and ManualScheduler have to follow the new signature. ManualScheduler::advance and the test clock helper's advance should take the duration too. Callers that still hold seconds in a double, such as PulseHalo's frameGap, EmitterView's duration and ToastHost's duration, need an explicit wrap. kStepDelay can become `std::chrono::seconds{1}`, and the zero first step becomes `Duration::zero()`. A test should pin down that a duration given in milliseconds fires at the matching point on ManualScheduler's clock, and that a negative duration still runs without waiting.